Every class that owns a list of child elements (figure welds and alternate geometry, joint params, binding joints, IK chains, skin bone bindings, object modifiers) repeats the same add, remove and delete code by hand. The copies have drifted. Some destructors detach the list before deleting its items and some do not. `forgetBone` emits `weldsChanged` once for every weld it drops. I want one consistent ownership behaviour across these classes: null and duplicate adds are ignored, the element parent is set, removal deletes the item, and a bulk removal signals once. The aim is to stop the copies from diverging further.

Today `VxLegacyFigure` keeps raw `QList<VxWeld*>` and `QList<VxLegacyAlternateGeometry*>` members. Its destructor calls `qDeleteAll` on both lists directly, without clearing them first. The other owners copy the list, clear it, and only then delete. `addWeld` repeats the null check, the duplicate check, `setElementParent` and the append, and the alternate path repeats `setElementParent` and the append. `removeWeld` and `removeAlternateGeometry` each repeat `removeOne` followed by `delete`. `forgetBone` walks `m_welds` backwards and calls `removeWeld` for each match, so removing several welds fires several `weldsChanged` signals. `VxLegacyJoint::removeJointParamsDrivenBy` has its own hand-written loop for the same kind of filtering.

I'll move all of this into a small owning container in a new header, `vxownedlist.h`. It will have `add(item, parent, index)` returning whether anything was added, `remove(item)` which deletes the item and returns a bool, `removeIf(pred)` which returns a count, and a `clear` that deletes. Each class then keeps only its signal logic. `forgetBone` and `removeJointParamsDrivenBy` both become a `removeIf` followed by at most one emit. The alternative is to keep the lists and add a free helper per operation. That would still leave each destructor and each ownership rule up to the individual class, which is exactly how the copies drifted, so I prefer the container.

Destructors become `= default` wherever member order is enough. `VxObject` is the exception. Its modifiers must go before the shapes they deform, so it keeps an explicit `m_modifiers.clear()` at the top of its destructor. In the figure, destruction order changes. Members are destroyed in reverse declaration order, so alternates will now be deleted before welds, where the old body deleted welds first. That order change needs a look to confirm nothing in weld teardown reaches alternates. The container should also detach its items before deleting them, so that a child's destructor calling back into its owner never sees dangling pointers.

Tests should check the following:
- Adding null or an existing item emits no signal and sets no parent.
- Removing a foreign item returns false and deletes nothing.
- `forgetBone` on a bone touched by several welds emits `weldsChanged` exactly once, and emits nothing when no weld matches.
- `removeJointParamsDrivenBy` returns the correct count.
- Modifier insertion at a given index still respects that index.
- Owned children are deleted when their owner is destroyed.